Generating a sample value does a lot of repeated validation. Each composed part checks its own value against its schema, and then the whole root value is checked again, walking every subschema that was already verified. Deep or large schemas pay for this many times over. Generation should skip this repeated work and still never return a value that breaks the schema.

Right now `Matcher::matches` starts every call by asking the schema `isTruthy()` and `isFalsy()`, then recurses through kind, array, object and composition checks. Nothing it learns is kept. When `runPart` has accepted a value for a target that `needsCheck`, the later root check walks that same subtree again. My plan is to let the matcher remember (schema, value) pairs that passed, and to consult that set early in `matches`, before the depth guard. I will also cache the truthiness answer per schema pointer, since the same schemas come up again and again. That cache assumes schema pointers stay valid while the matcher lives, which probably holds but still needs a look. I am moving `needsCheck` next to the matcher so that other code can share it, and its declaration needs adding to the header.

The pairs are keyed by address, so a remembered value whose memory is freed and reused could give a false match. The generator has to call `forgetAll` whenever it clears a value for a redraw, and between root attempts. A remembered value also must not change afterwards. Tests should check three things: invalid samples are still rejected, a redraw never reuses a stale entry, and truthy or falsy schemas give the same results as before.